Extraction re-walks folder paths from the extraction root far too often. Only the folder used by the previous entry is remembered, so an archive whose entries take turns among several folders (a/x, b/y, a/z, …) opens every path component again for almost every entry. Deep trees with interleaved entries pay a lot of extra opens. Folders that were reached recently should be reusable directly. The number kept open must stay bounded and leave most of the process's file-descriptor allowance free. If a remembered folder has disappeared in the meantime, extraction must still recover.

Today `EntryWriter` keeps a single descriptor, `m_lastFolder`, together with its components in `m_lastPath`. `walk` reuses it in two cases: when the requested folders equal that path, or when they extend it. Any other request starts at `m_root`. After that walk, and after `ensureFolders`, `forgetLastFolder` closes the old descriptor and the new deepest one takes its place. One folder, or a chain of ever deeper folders, is cheap. Alternating between siblings throws the cache away on every entry.

I want a small cache of open folders: a `QHash` keyed by the components joined with '/', holding the descriptor and a use counter. `walk` first handles an empty path by returning `m_root` directly. Next it looks the joined path up; on a hit it bumps the counter, updates `m_lastPath` and returns without any system call. On a miss it still tries the old trick of descending from the last path, but only when that path is strictly shorter, because an equal path would already have been a hit. It also checks that the last path is still in the hash, since it may have been evicted. Both the end of `walk` and `ensureFolders` hand the new descriptor to one helper, `remember`.

The helper needs a bound. I take a quarter of `RLIMIT_NOFILE`'s soft limit, clamped between 1 and a fixed cap of 256, and assume 64 when `getrlimit` fails. That leaves the rest of the table for the archive, output files and whatever else the process holds. Eviction is least recently used. A linear scan over the hash is enough at that size and simpler than keeping an ordered list next to it. `remember` must also cope with a key that is already present. That happens when a walk is redone after a failure, and the older descriptor has to be closed rather than leaked. The destructor now closes everything through `forgetFolders`, which also clears `m_lastPath`.

Staleness is the real edge case. A cached folder may have been removed or replaced since it was opened. When a walk that started from a known descriptor hits `PathNotFound`, I drop the whole cache and walk again from the top, just as the single-folder version did. A direct hit, though, never opens anything, so a removed folder only shows up when `writeFile` tries to create the file in it. For that reason `writeFile` becomes a loop. If `create` reports `PathNotFound` with `errno` equal to `ENOENT` on the first try, it forgets all folders and goes round once more. A second failure is reported normally, so the loop cannot spin. I still need to look at whether other writers, such as those for links or folders themselves, hand out cached descriptors the same way and deserve the same retry.

The header changes along with this. It gains the `Folder` struct, the hash, `m_uses` and `m_maxFolders`, loses `m_lastFolder`, and declares `remember` and `forgetFolders` in place of `forgetLastFolder`.

Tests should use the fake file system and count `openFolder` calls. Entries alternating between two or more folders should open each folder once. Entries in a chain of deeper folders should open only the new step. With more distinct folders than the bound, the number of open descriptors must never exceed it, and the least recently used one must be the one closed. If a cached folder is removed between two entries, the second entry must still be written after one retry. After the writer is destroyed, every descriptor it opened must be closed, including one replaced after a repeated walk.